The code base mixes member-naming and formatting styles. This class's header uses trailing-underscore members and wrapped declarations, while the wanted convention is an m_ prefix and one-line declarations. It should match the project-wide style so the code reads consistently and reviews stay free of style noise.

The CTokenOperations header declares its members as bios_, identity_ and isOnAcPower_. It wraps the constructor declaration across two lines and puts two spaces before the trailing comment on Read. Sibling classes such as CDiagReport, CHwConfig and CSMBIOSParser are moving to m_-prefixed members, braces on their own line for function bodies, and single-space trailing comments. This class has to follow, or the project ends up half converted. The change is purely cosmetic. No signature, default or ordering changes, so behaviour stays identical.

Renaming the members in the header forces every use in the matching source file to change too. That means the constructor's initializer list and the uses in ReadCall of m_identity.FindToken, m_isOnAcPower() and m_bios.PerformSmi. Any other definitions that touch these members probably need the same rename. I'd rather rename than alias, so no stale name lingers. Existing tests need no new assertions. They should simply still build and pass unchanged, which confirms that the read, power-variant selection and missing-token paths behave as before.